Pressing the associate button after typing the paths, without ever using the "..." browse button, fails with the icon-copy error because no icon was captured. The help text describes exactly this use, so the press should capture the icon itself.

Today AssociationServices is built from the toolkit, registry, file system, shell notifier and the cached icon path. The press only copies whatever a browse left in that cache, so a press with no prior browse has nothing to copy. I am giving the services a capture step that the press calls first. The program gets a real one built from the browse state, and every test has to supply one. In this Wine test the user browses a file with no icon, which clears the preview, and the next press must still show the single copy-failed box.

Here the browse already captured, so the capture is not what is under test. I pass a recording step over the cached path and the toolkit's events instead of the real capture, which keeps the test deterministic. The test keeps asserting one box with the same text. I still need to check what the cached path holds after an iconless browse. If it still has a value, the press probably skips capture, and the test could also pin down that the step recorded no source.